When a batch's periodic commit fails, the store rolls back, reports the error, and then lets the batch carry on. The caller is never told: unlock and endBatch still return true. The next write opens a fresh transaction, so rows written after the failure are kept while the ones before it are lost. A long restore can therefore finish "successfully" with holes in the data, and it cannot tell which input lines really reached the store. A failed commit should fail the whole batch, be reported once, and be visible to the caller. Bulk work should also be able to follow each commit, so it can record its progress.

Today commit() runs COMMIT. On failure it rolls back, clears inTransaction_ and calls reportError. But commitIfDue() returns void, so unlock() inside a batch always returns true. Nothing remembers the failure. The next lock() sees no transaction and calls begin() again, so the batch goes on writing into a new transaction. endBatch() only returns the result of its own final commit. So a restore could lose a stretch of rows with nothing but one notice, while later rows survive.

I want the failure to stick to the batch. I'll add a failed_ flag, set whenever commit fails while batches_ > 0. When it is set, lock() refuses quietly, because the notice has already gone out once. commitIfDue() and unlock() will return commit()'s result, and endBatch() returns false if the batch failed. The flag is cleared only when the outermost batch closes, so the next batch starts clean. I could have made callers check errors after every write instead, but the store is the only place that knows a commit happened, and a flag there covers every set at once.

The restore also has to record which line it reached, in the same transaction as the rows. For that I'll add a commit watch. Its `before` runs just ahead of COMMIT and can veto it. Its `after` learns the outcome. When `before` vetoes, no COMMIT runs and the error text stays empty, so I skip reportError, since the watch reports its own failure. The rollback and failed_ still apply. I'll also add abandonBatch(), so a caller can roll back what is uncommitted and refuse the rest of the batch. The header comments need updating to match.

Tests should cover several cases. When a commit fails mid-batch, unlock returns false, the error is reported exactly once, later locks fail without a report, and endBatch returns false. A following batch should then write normally. A `before` that returns false should fail the commit with no store report, and `after` should get false. `after` should get true on success.